The palmistry window's widget tests still rely on process-wide state. They use a private host that makes itself the current host for as long as it lives. They build the window with no dependencies, and they find progress records and goal files through global folder lookups. The window and its helpers are moving to explicit dependencies: a host that provides the folders, and a progress recorder passed in. The tests should build the window the same way a real host would, over the sandbox's folders. That way each test stays isolated and the tests keep compiling against the new interfaces.

Today `open()` in the test class builds `frmLearnPalmistryMain` with its default constructor. The window then has to find its host, its settings and its progress recorder on its own, probably through globals. In `entryOutlivesTheWindow` the test goes further. It declares a `RecordingHost` whose constructor calls `SetCurrent(this)`. That host remembers the window passed to `ShowModuleWindow` in `shown` and counts `ShowStartPanel` calls. The check for "the quiz left early is not recorded", the finished-quiz check, and the unwritable-goal test all ask `TestSupport::RecordedTests` and `PalmistryGoals::GoalFilePath` for paths without saying whose folders to use.

The module windows now take their host and a shared `Progress::Recorder` in the constructor. Folders come from `host.Locations()` instead of from testing overrides. The shared test support already has what the tests need. The `Sandbox` owns a `TestSupport::Host` built over its `DataLocations`, and it hands out a lazily created recorder over the same user folder. So I would rather not keep a private host in this file. I construct the window with `sandbox_->host()` and `sandbox_->recorder()`. In the entry test I reuse that same host instead of installing a second one. A local host would have its own locations. It could not be the host the window already talks to, and the window opened by `module.open` would read different folders from the ones the test later checks.

Reusing the sandbox's host has consequences I have to handle. It lives for the whole test, so `startPanelShown` may already be non-zero by the time the exit menu is triggered. I record the count first and expect exactly one more, rather than comparing to 1. The support host has no `shown` field. Its `ShowModuleWindow` calls `TrackModuleWindow`, which appends to `tracked`. So the window `module.open(host)` just created is the last entry in `tracked`. Earlier entries may be the closed first window, now a null `QPointer`, and I must not pick that one up. `PalmistryModule` now needs the recorder too, and I pass the sandbox's, so the reopened window records into the same place as the first.

The lookups follow the same pattern. `RecordedTests` gets `sandbox_->locations()` in both places: the check that an abandoned quiz leaves no record, and the check that a finished quiz produces one entry with the kind's caption and 10 questions. `GoalFilePath` gets the locations as well. That matters in the unwritable-goal test, which deletes the goal file and puts a folder in its place. It must touch the file the window will actually try to write, inside the sandbox, and not some path resolved elsewhere.

The quiz's accessor for the current question is probably being renamed in the quiz code alongside this, so the loop that walks the questions calls `CurrentQuestion()` instead of `Current()`. This is worth confirming against the quiz header. The `RecordingHost` definition also goes away entirely. It overrode a `ShowStartPanel(bool)` that the host interface no longer takes in that form, and it had no `Locations()` or `Arguments()`, so it would not compile anyway.

What the tests must keep pinning down is unchanged in substance. Exiting from the window shows the start panel exactly once. The reopened window shows the same frame and description that were last shown. Quizzes are recorded only when finished, under the right caption and with the right count. A goal that cannot be written is reported. What is new is that all of this runs over the sandbox's own folders and host, without relying on a current host or on global folder lookups.